Pages fetched from the network, and error bodies too, are parsed inside the browser process itself. A hostile or pathological page can therefore hang the whole process or use up its memory. Untrusted markup should be parsed with a time limit and be isolated, so that one bad page costs only that page and loading still finishes.

Right now `PageLoad::fail` builds the error page from a 4xx/5xx body, and `onPageFetched` builds the page model for HTML. Both go through `documentFor`, whose default branch calls `buildDocument` on the decoded body synchronously in-process. A thread is not a fix: a parse cannot be stopped partway through inside a thread, and a thread's memory cannot be capped. So untrusted HTML goes to the helper process through the engine's parser, with `options().parseBudgetMs` as its budget. I'm adding `parseUntrusted`, which hands the callback a null model when the helper gave up. It drops the result once `cancelled_` is set. The failure path falls back to the built-in "Navigation failed" page when the model is null. Because the parse is now asynchronous, the page path splits into `onPageParsed`, and frame completion becomes `frameDone`. `documentFor` then only serves images and text. The `namesFrame` check probably lets me skip frame handling when the markup has no `<frame`.

The helper tests should pin down three things: the remote model equals the in-process one (innerHTML, innerText, links, images, frames), a failure costs exactly one document, and the next document still parses. On top of that, failing HTTP bodies should show the fallback page when the parse returns null, and a cancel that lands during the parse must not report anything.